When a list query returns many rows, opening it into the result grid reads every row before anything appears. On a large table that means a long wait and a large memory spike before the user sees the first line. The grid should come up right away with its first rows, know the total row count at once so the scrollbar is correct, fetch the remaining rows as they are needed or while the UI is idle, and show the rows exactly as they stood when the query ran.

Today ResultModel::Open builds a read-only Recordset over the Jet SELECT. As far as I can tell, that recordset reads the whole result up front. RowCount, Cell and the column names all come from that fully loaded recordset. Nothing gets displayed until the last row has been read, so cost grows with the size of the table instead of with what is on screen.

The plan is to back the model with the streaming RowStream instead. Open checks db.IsOpen() and throws DbError NotOpen if it is not. It then takes the connection, translates the Jet text with TranslateOn, and opens a stream that reads only kFirstRows. Column names come from the stream, RowCount becomes the stream's RowCount, and Cell calls Text, which reads forward to the requested row when needed. A new ReadAhead(rows) forwards to ReadMore, so the front end can pull more rows while waiting for input. It returns false when no stream exists or none remain.

I am not reworking Recordset itself, because its eager behaviour is probably relied on elsewhere. The count comes from a second statement in the same read transaction, so it agrees with what gets streamed. Cell still bounds-checks against RowCount first, so asking for a row past the end throws out_of_range.

The tests should cover several things. Streamed rows must match the eager read in order, across TOP, GROUP BY, DISTINCT, subqueries, an ORDER BY inside a quoted string, results smaller than the first batch, and empty results. The full count must be available before any read-ahead. Reading a row far down the list must work. ReadAhead must report false once every row has been read.